Users who previously relied on the system's recent-items list start with an empty in-app file history after upgrading, so files they opened before are gone from it. At launch, an empty history should be filled from the existing recent items, so that earlier work stays reachable.

LaunchServices is the set of launch steps that belong to subsystems above the shell. The composition root fills them, and an empty step is skipped. It already covers session counting, URL routing, panels and the agent bridge, but nothing gets the system's recent items into the history. The delegate can read those items itself with readRecentItems on the app's user defaults. The history, though, lives in the library layer, which the shell should not reach into. So I am adding a migrateRecents step that takes a vector of RecentItem. That means the header now needs the RecentItems header. The delegate calls the step right after noteSession, and only if it is set, passing what readRecentItems returns for the current time as seconds since the epoch. The composition root forwards the items to history().migrateRecentsIfNeeded when the library is still alive.

The "only when empty" rule stays in the history, so repeat launches do not duplicate entries. Because migration writes history, willTerminate should also flush the history after the workers go idle. I am adding a default initialiser to noteSession to match the other members. Tests should check two things: a non-empty history is left untouched, and a missing step or a missing library is simply skipped.